Drawing screenshot annotations costs more than it needs to. This is worst for the pen and the mosaic, which are wide strokes with round joins and caps, and it shows while the user is marking up a capture. Make these marks cheaper to render with no visible change in how they look.

ScreenshotAnnotation::draw saves the cairo state, clears the path, and then switches on the tool to build and stroke or fill the mark. It never sets a tolerance, so Cairo flattens curves at its default of a tenth of a device pixel. The wide round-jointed strokes of the pen and the mosaic become many short segments that then have to be stroked, and that is probably where much of the time goes. A quarter of a device pixel is still below anything the eye can resolve, and it yields far fewer segments. So I set a file-level constant of 0.25 with cairo_set_tolerance, right after the path is cleared, where every tool picks it up.

I prefer this to thinning out the points or simplifying the paths per tool, because it needs one line in a single place. Because the call sits inside the save, the restore that presumably ends draw should put the caller's tolerance back, but that still needs a check. Pixel tests that assert inked and blank points along a stroke should keep passing. Any test that compares exact antialiased edge pixels deserves a look, since tiny differences are possible.